When the program brings up audio for the alarm tone on a machine with no sound card, the sound libraries beneath SDL2 print complaints to standard error. ALSA alone prints eight lines. Standard error is the program's screen, so this text lands on the display and corrupts it. Opening audio should stay quiet whether it succeeds or not. The device listing should also report correctly when there is no usable output.

Audio_Open sets the no-signal-handlers hint, holds signals, and calls SDL_InitSubSystem(SDL_INIT_AUDIO), then SDL_OpenAudioDevice. It releases signals afterwards. Nothing stops the backend libraries from writing straight to fd 2, and SDL has no hint I know of that silences ALSA's own diagnostics. The dependable fix is at the descriptor level. I flush stderr, dup the current fd 2, open /dev/null with O_CLOEXEC, dup2 it over fd 2, and close the spare. Afterwards I dup2 the saved descriptor back and close it. If dup fails, the saved value is negative and fd 2 is never redirected, so restoring does nothing. If only the /dev/null open fails, I still return the saved copy, and restoring just puts fd 2 back where it was. The mute wraps everything from subsystem init through the open attempt and its cleanup. Restore happens on every path, before Release_Signals.

The device listing needs the same muting, so both functions become non-static and get declared in the shared header with a comment. The listing also has a flaw of its own: ALSA's driver can come up with no device behind it. There, List_Audio has to actually open the default output to decide whether the tone will be heard. It must copy the SDL error text before restoring stderr, and it must quit the subsystem when init succeeded but the open did not. A test should check that nothing reaches fd 2 during a failed open and that fd 2 still works afterwards.